When the project runs under ThreadSanitizer, futures are only partly covered. Qt's synchronisation isn't visible to TSan, and continuations attached with `QFuture::then()` are not covered. A continuation runs on whichever thread finishes the future and reads what the code that attached it wrote. TSan cannot see that ordering, so it reports false data races in ordinary continuation code. Continuations need the same ordering as runnables handed to the thread pool, so that only genuine races are reported. Objects the TSan support itself creates for a worker should also never be flagged.

The TSan support works by wrapping Qt entry points at link time. The wrapped entry points are `QThreadPool::start`, `waitForDone`, `reportFinished` and `waitForResult`. Each wrapper calls `released()` before handing work to another thread. On the receiving side, `acquired()` runs through `AcquiringRunnable` or the `AcquiringFilter` event filter. `QFutureInterfaceBase::setContinuation` is not wrapped. So the closure stored by `then()` runs on the finishing thread with no acquire tied to the release made when it was attached. Any state the caller prepared for it therefore looks racy to TSan.

I will add wrappers for both `setContinuation` overloads. One takes just the `std::function<void(const QFutureInterfaceBase&)>`. The other also takes a `QFutureInterfaceBasePrivate*`, which I pass through as an opaque `void*` because the private type is not needed here. Each wrapper wraps the user's continuation in a closure that calls `acquired()`, runs the original, and then calls `released()`. That closure is built before the wrapper calls `released()`. The order matters: the closure is written by the attaching thread and later read by the finishing thread, so its construction must come before the release point.

The same reasoning shows a small flaw in the existing `QThreadPool::start(QRunnable*, int)` wrapper. It allocates the `AcquiringRunnable` after `released()`, so the worker reads fields written after the release. I will move the allocation ahead of the release. I considered ordering continuations through `reportFinished` alone, but that covers the producer's writes, not the attaching thread's writes. Wrapping the continuation itself covers the direction that is missing.

Edge cases: if the future has already finished, Qt probably runs the continuation right away on the attaching thread. The extra acquire and release there are harmless. If the continuation throws, the trailing `released()` is skipped. That only loses ordering for later work, but it is worth noting. The mangled names must match the Qt build exactly, and the linker options need `--wrap` entries for both new symbols, which I still have to check in the build setup. A test should start `QtConcurrent::run` on the pool and attach `then()` with a continuation that reads a plain variable written before attaching. It should check that TSan reports nothing, and that a real unsynchronised write is still reported.